During a firmware update over the HID link, every lens acknowledgement has to pass through the GUI thread before the next packet is sent. So the transfer stalls or slows down whenever the GUI thread is busy. That happens while it paints, while the window is dragged, or while a modal question is on screen. It also means progress signals flood the window with one value per packet. The transfer should keep its pace no matter what the GUI thread is doing. The window should still get its lens-info, status and progress signals in its own thread. Progress updates should be rate-limited, the final 100 % should always arrive, and the last progress value should come before the outcome.

Today UpdateProcess lives in the GUI thread and only gets frames through the cmdReceive slot. If the link delivers from a reader thread, every frame is a queued hop to the GUI thread. There, cmdReceive and dispatchReply handle CMD_DATA_ACK, and sendNextPacket writes the next packet. The lens waits for each acknowledgement to be answered, so a GUI thread that is drawing, dragging or showing a modal dialog stops the whole transfer. reportProgress emits updateProcess for every packet. For an image of 65543 bytes that is over a thousand signals queued to the window.

What I want is for the protocol to take frames on the reader thread directly. The link can tell whether it offers that: if it is a ReportSource that is also a QObject, I register this object as its ReportHandler. handleReport then runs the frame processing right there, and the acknowledgement sends the next packet from that thread. cmdReceive stays, for links that only emit a signal. When the sender is the registered source, the frame has already been handled through handleReport, so cmdReceive must drop it to avoid a double dispatch. The destructor unregisters the handler. I keep the source as a QPointer, so a link destroyed first doesn't get called.

With two threads touching phase, packetIndex, lensInfo and the image, all state needs a lock. Public calls like startFirmwareUpdate, abort, sendFrame and transferPhase may nest into each other, so it has to be a recursive mutex. The harder point is the signals. If I emitted while holding the lock, a listener that opens a modal question would keep the lock, and the reader thread would block on the next frame. So emissions are gathered into an outbox. Only the outermost Locker releases the mutex and then runs them. They run at once on the owner's thread and are queued via invokeMethod from any other thread. Listeners never run under the lock, and signals still arrive in the object's own thread. Values such as lensInfo are captured by copy so the lambda doesn't read shared state later.

Progress from the reader thread is coalesced. reportProgress stores latestPercent and, if no timer is wanted yet, asks the GUI thread to start a timer with PROGRESS_INTERVAL_MS. flushProgress emits only when the value has moved, and stops the timer when nothing changed. A value of 100 goes out at once through emitFinalProgress, which guards against emitting 100 twice. Called on the owner's own thread, every value is still emitted as before. handleUpdateStatus flushes a pending value before delivering updateStatus, so the window sees where the transfer stood before the outcome. reportsEnded does the same when the link loses the lens. Both percent fields reset in sendFirstPacket.

Edge cases: a progress value below zero means nothing pending, and the timer must not keep ticking while idle. When flushProgress and emitFinalProgress run they first take the lock themselves, since they run outside it. The header needs ReportHandler as a base, the Locker declaration, and the new fields. transferPhase and currentLensInfo can no longer be inline unlocked reads.

A test should run a full transfer while the GUI thread sleeps without serving events. The lens should still finish the image within a bounded time, and no status should have reached the host yet. Once events are served, the test should see the success status, a final 100 %, and a coalesced, much shorter list of progress values. The small-size cases should keep passing unchanged.